The seal no longer carries a record's verdicts inline. It covers them through a SHA-256 of their list, the same way it covers each report. The seal benchmark still reflects the old form. Its long run follows only the two reports, so the timed seal is not measured the way the window now finishes a run. Its libcrypto-only floor hashes the reports and the canonical form but never the verdicts. Its printed line still describes the canonical form's size. The benchmark should measure the seal and its floor as they now are, so that its figures can be trusted.

Today `longRun` builds a 999-lap record and follows the verbose and terse reports through two `ReportDigest`s at each lap's start. Each lap it appends 22 `RecordedCheck`s, but nothing follows those. The `ended` lambda gives the record its two report digests, as the window does at a run's end. The timed seal then signs that record. `floor` measures what libcrypto alone costs for the same work. It hashes each report whole, then hashes the previous hash's hex and a line feed followed by `canonicalRecord`. It also adds up the bytes involved. The printf reports the reports' size and the canonical form's size.

The canonical form has changed underneath this. It now holds a `checksSha256` key in place of the `[lap, command, name, passed]` arrays. The verdicts reach the seal as the digest of `canonicalChecks`. The window now follows each verdict with a `ChecksDigest` as it arrives and sets `record.checksDigest` at the end. Because `ended` never sets that digest, the timed seal probably works out the verdicts' digest itself. That makes the timed seal the same as the "hashed at the end" comparison for verdicts, which misstates what the window pays. The floor is also wrong. The verdicts have left the canonical form, so the floor no longer hashes them anywhere. For a run of about 22,000 verdicts that makes it too low.

My plan is to mirror the window closely. `longRun` takes a third argument, a `ChecksDigest`, and calls `follow` on each check right after appending it, using `r.checks.last()` as `HistoryRecording::verdict` does. `ended` then sets `record.checksDigest = checksDigest.digestOf(record.checks)`. I could call `checksDigest(run.checks)` directly in `ended`. That would give the right value, but it would hide the per-verdict cost rather than measure the path the window takes. Following as the run grows keeps this benchmark in step with the recorder and with `followRun` in the seal tests. The "whole" variant still copies `run` bare, so it keeps serving as the comparison where the reports and the verdicts are all hashed at the end.

In `floor`, the verdicts become a third part hashed alongside the two reports, as `canonicalChecks(record.checks)`. This assumes the records from `forEachSealed` carry their checks in `record.checks`. That still needs a look, because `SealedRecord` says verify may get them pre-written without brackets instead. Their bytes join `floor.bytes` so the per-byte figures stay honest. The loop variable becomes `part`, since it no longer holds only reports, and the comment is updated to match.

The printed line should now give the verdicts' size rather than the canonical form's. The canonical form is a small JSON object now, and its size says little. The verdicts list is the other large input alongside the reports. The wording needs "reports and verdicts" wherever it spoke of reports hashed at the end. The file also needs to include `checksdigest.h`.

A check worth keeping is that a record built by `ended` verifies with `checkSeal` against the bench's public key. That would catch a verdict digest which disagrees with what `canonicalChecks` produces. The floor's byte total should include the verdicts' canonical bytes. The sealed tests already pin the exact `canonicalChecks` text and the `checksSha256` value, so the benchmark only needs to be consistent with them.